The proxy's HTTP cache falls short of RFC 9111 in several ways. When an origin cannot be reached during revalidation, the stored copy is either not served or is served without being marked stale, even when the response or the client forbids stale use. A cached reply's Age does not reflect the stored response's real age, and duplicate Age lines can slip through. A client's own If-None-Match or If-Modified-Since is not answered with a 304 from a fresh copy. Successful POST, PUT and similar requests leave stale entries for the URL behind. The cache should follow the standard so that clients get correct, current answers.

Today, when `send_body_and_read_reply` returns nothing, `protocol_http` simply returns -1. This happens even when the request was a revalidation of a stored object (`conn->cache` with `REQ_VALIDATE`). Inside `header_get_reconnect`, the retry loop keeps reconnecting. If `protocol_reconnect` fails, it sends a 503 template. So a revalidation that cannot reach the origin ends in a 503, when it should either fall back to the stored copy marked stale or, if stale use is forbidden, answer 504. The request handler already falls back for failures in `protocol_start`. That path now checks `stale_forbidden` and answers 504 through the "noconnect" template. I want the same rule here, after the connection has been made.

My plan for `header_get_reconnect` is to return nullptr early in two cases, both only while the connection is a revalidation. The first is when a revalidating request has no server keepalive, so a retry would be pointless. The second is when the reconnect itself fails. The caller then decides what to answer. I will add a helper, `cache_revalidation_failed`, for that decision. It asks `cache_section->stale_forbidden`. If stale use is forbidden, the helper closes the cache object, clears `REQ_VALIDATE`, and sends a 504. Otherwise it clears the validation state and sets `CACHE_EXPIRED`. It also strips the If-None-Match, If-Modified-Since and `if_modified_since` conditions the proxy added, so that the full stored response answers and not a 304. `protocol_http` then rebuilds the header text from `cachemap_headers`. It returns 1 when the client has already received the 504.

Age is computed inline from `get_mtime`, and any Age line already in the stored header stays. I will move this into `cache_reply_age`. It drops every stored Age line and uses `current_age` from the cache section, which should count the age the response arrived with. It keeps the existing "110 stale cache" warning when the object is expired and was not just validated.

For the client's own conditionals on a fresh hit, I will answer 304 only for GET with a stored 200. If-None-Match uses weak comparison, handles `*`, takes precedence, and joins multiple lines. Otherwise If-Modified-Since is compared with the stored Last-Modified, and a date that does not parse counts as no match. The 304 drops the length, chunking, content type and Content-Length line. The served-from-cache branch must then skip forcing `body_length` when the status is 304, or the 304 would announce a body.

Invalidation comes next. After a response with status from 200 to 399 to a method other than GET, HEAD, OPTIONS or TRACE, I invalidate the request URL. I also invalidate Location and Content-Location, but only on the same origin. Paths beginning with `/` are resolved against the request's protocol, host and port, and protocol-relative `//` paths are refused. This only runs when the reply did not come from the cache. Storing also moves from two separate `cacheable` checks to `CacheSection::storable(req, reply)`, which can judge the pair together.

Tests should pin several behaviours. A failed revalidation of a must-revalidate object must yield a 504. A normal object must be served in full, marked stale, even when the client sent If-None-Match. There must be exactly one Age line. A weak ETag must match a strong one and produce a 304 without Content-Length. A POST must invalidate its URL and a same-origin Location, but not a cross-origin one.